Every file that guards a shared registry or counter defines its own small scope-lock struct, or spins on tryLock and calls unlock by hand. In the posted-events bridge, a private CPostedLock spins on the registry's spin lock with cpuRelax. The same pattern is copied across the codebase, and hand-written unlocks are easy to miss on early returns. I want the posted-events code to hold its lock through one shared, standard scoped guard, with the same locking behaviour as before. That removes a duplicate helper and keeps lock handling the same everywhere.

Today the posted-events file has a local CPostedLock. Its constructor loops on postedEvents().lock.tryLock() with cpuRelax() until it wins, and its destructor unlocks. It is used in the CUIEventBridge constructor, peekSequence, postEvent, onPosted, runPostedEvent and unregister, each time in a tight scope around access to the registry's bridges map or sequence. onPosted and runPostedEvent return early from inside that scope, so the lock has to be released on scope exit, not by an explicit call.

The same idea is being unified across the project. The header that defines CUnfairLock is getting a CUnfairLockGuard that calls lock() on construction and unlock() on destruction. It also has an adopt_lock form for code that has already won tryLock while polling something else. Here I only need the plain form. I replace every CPostedLock with a CUnfairLockGuard on postedEvents().lock and delete the struct.

I could keep CPostedLock as a thin wrapper over the guard, but a per-file wrapper is exactly the duplication I am trying to remove. Naming the lock at each call site also makes clear which lock is held. The only difference in behaviour is that acquisition now goes through CUnfairLock::lock() instead of the local tryLock/cpuRelax loop. I should check that lock() spins in an equivalent way and is not something heavier. The early returns in onPosted and runPostedEvent still unlock when the guard goes out of scope. The guard is non-copyable, so it cannot be copied or moved out of its scope by mistake.

Nothing outside this file depends on CPostedLock, because it lived in the file's local scope. The other files in this sweep handle their own local guards the same way. A test should have several threads post and run events while bridges are created and unregistered. It should confirm that no event is lost or delivered twice, that sequence numbers stay consistent, and that the early-return paths in onPosted and runPostedEvent leave the lock free for the next caller.